A build always rebuilds every period it is given, even when that period's report is already up to date. This makes routine rebuilds of many periods (every day of a month, every week, the year) slow for no reason. We want a `--stale` option on `build` that builds only the periods whose report is out of date. A period is out of date when one of its day logs has changed since the report was made, or when the Site's settings have changed. A period that has no log file at all should be skipped with a short note saying so.

Right now `BuildDriver::start` takes the periods, a `useExisting` bool and a job count, and it queues every period it gets. The test helper `build(text, useExisting, jobs)` follows the same shape and passes those values to `buildToEnd`. So nothing anywhere decides whether a report needs remaking. The test suite's `buildToEnd` and the command-line `build` both pass positional values straight through. A user who asks for `2003-*` gets all twelve months run through Analog, including months for which no log exists.

The staleness decision belongs in the driver, made once when it starts. Then the command line and the tests get it the same way. The actual judgement should live in its own freshness module, probably comparing the report against the day logs of the period and against the Site's settings. That needs a way to name the log of a single day, so a `logNameOfDay` helper is needed next to `logNameForMonth`. In `start` I filter the periods into `m_periods` and collect notes for periods without logs. The notes go out through `linesReady` when work begins. `m_jobs` must then be clamped against the filtered list, not the one passed in. I also record when Analog starts for a job, probably so freshness can be judged against the moment the run began rather than when it ended.

The parameter list is becoming three loose values: a bool, an int and another bool. Adding a fourth positional bool would invite swapped arguments. So I group them into a `BuildOptions` struct with defaults, and `start`, `buildToEnd` and the command-line call all take that. In this test file, the `build` helper gains an `onlyStale` argument and builds a `BuildOptions{useExisting, jobs, onlyStale}`.

There are some edge cases. A log touched with a time in the future must count as newer than the report. Pushing its time back a day must make everything fresh again, so the comparison is by time, not by "was touched". A settings change must invalidate every period that has logs, but it must not make log-less periods buildable. Those still only get the note. A period made stale by one day must pull in each enclosing period: the day, its week, month, quarter, half and year.

The test writes daily logs from 31 August to 1 October 2003 and builds days, weeks, months, quarters, halves and the year, with two jobs. An immediate stale build then starts nothing. The sink must contain the line "2003-01: no log file exists, nothing was built." Next I bump the modification time of `20030917.log` into the future. The stale build should then start exactly 2003, 2003-09, 2003-09-17, 2003-H2, 2003-Q3 and 2003-W38; I strip the "n/m" prefix from the started lines and sort them before comparing. Setting the log's time a day back brings the result back to empty. Finally, changing `ErrorFile` and saving the Site should rebuild 30 days, 6 weeks, 3 months, 2 quarters, a half and the year.